The JsonObject declaration in this header doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword, and two of the inline overload bodies are crammed onto single long lines. Reformat it to match the style the formatter enforces, so style checks pass and later diffs stay clean. Behaviour must not change.

Right now JsonObject puts public: and private: at column zero relative to the class. The const char* and int32_t overloads of add are written as one-line bodies, which run well past the line length the rest of the code keeps to. Everything else in the class already fits. That includes the short str() accessor, which builds "{" + m_body + "}" on one line and can stay as it is. So the fix is purely layout. I indent the access specifiers by two spaces and break the two long forwarding bodies onto their own lines. I'm not touching any signatures, the forwarding to the string_view and int64_t overloads, or the member order.

I considered turning those inline bodies into out-of-line definitions. I'm not doing that, because it would move code into another file for no reason. Probably other headers in the project need the same indentation treatment, and that is worth a look. No new test is needed. The existing serialization tests should still pass unchanged, since what gets emitted stays the same.